When a calculation is refused, the command line returns only a message and no figures. A sweep or a machine-readable run then gets a row with no columns, so its table loses alignment and its column set changes. The message names only the first field that fails, and the total displacement columns show up only when a total exists. A refused row should keep the same columns as any other row: the inputs as typed, empty outputs, and the reasons for every problem. Each figure should also carry its value as a number, read from its text in the regional format.

Right now `calculate` puts the typed inputs into a `FieldTexts`, runs the unit column's calculation, and copies every `FieldWrite` effect back into the texts. If the calculation is refused, it returns an outcome with no figures and one string from `refusalOf`. That string is `kInvalidNumberPrompt`, then either "Check the field …" for the first field that `firstNotAboveZero` finds, or a line saying no input is 0 or less but one is not a number as a whole. Otherwise it builds a figure per shown quantity, imperial and then metric, and adds the two total figures only when `calculation.total` is present.

That shape doesn't fit tabular output. A sweep table takes its column names from the first outcome it measures. If that first outcome is a refusal, there are no columns at all, and later rows can't line up with it. The totals cause the same problem: the total columns appear or disappear depending on the calculation, so the number of columns changes from row to row. The single message also stops at the first offending field. A person sweeping values wants every reason a row fails, in a form that fits in one cell.

So a refusal should still produce the full set of figures. I'll split the figure building out of `calculate` so that both branches build figures the same way. On refusal I build them from the texts exactly as typed and don't apply the effects. The output should echo what the person entered, not whatever the refused calculation writes into the fields. The reasons come from a separate refusal module, so the table code can join them into one cell and other outputs can list them. That module will likely take over what `refusalOf` did now. For totals, the deciding question becomes whether the command gives a total at all, not whether this run produced one. When it does, both total figures are always added, with empty text if the run was refused or has no total. I could keep adding totals only when present and let the table patch over missing columns, but then every consumer has to guess the column set. A fixed set per command is simpler.

Each figure also gets a strict numeric value parsed from its own text in the given `NumberFormat`. That keeps the number and the displayed text consistent, because the number is read from exactly what is shown. For an empty text the value should come back empty, and I'll need to confirm that `strictValue` behaves that way. Totals are formatted with `plainText` first and then parsed back, so they follow the same rule.

Some other code has to follow. `Figure` gains the value member. `Outcome::refusal` changes from a string to whatever the refusal module returns, and it needs a `refused()` query. The single-calculation printer should skip figures with empty text, so a missing total doesn't print an empty row. The sweep table adds a reason column only when some row was refused. Any other caller that read the old message string needs a look.

Tests should pin down several things. A refused outcome has the same columns, in the same order, as an accepted one for the same command. On refusal, input figures carry the typed text and output figures are empty. A command that gives totals always has `total_gpf` and `total_lpm`. The reasons cover every bad field, not just the first. A figure's value matches its text under a format with a non-default decimal separator.